The built-in web page server always listens on every local address; users should be able to pick one address with the HTTPAddress setting (empty keeps all addresses), and a change to it should restart the server. The page handler learns too little about each request to decide how to answer it: the method, the path as sent, the client address and the Host, Origin, Referer and Sec-Fetch-Site headers. Browsers also lose the connection after every request. Library diagnostics should stay off unless asked for and must not flood the log. Every answer should forbid caching and framing.

Today the server binds a socket on every local address and hands it to libmicrohttpd. The `answer` callback replies on its first call, as soon as the header is in. Whole-request timing is enforced by a `sweep` thread that wakes each second and shuts down connections that have waited past `kTimeoutSeconds`. Each connection carries a `busy` flag, which `setBusy` sets at every answer and clears when a request completes. I take the path from the library's decoded `url` and the query from the raw request line. Basic credentials come from `MHD_basic_auth_get_username_password`. The error log is always enabled and goes to `lcWeb` at debug level, one line per library message.

The library calls `answer` twice: once when the header is in, and again once the body is in. As I understand it, replying on the first call is what keeps connections from persisting, so I will split the work. The first call only screens the request; the second builds the `HttpRequest` and asks the handler. The screening catches what no handler should see: a header over `kMaxHeaderBytes` gets 431, any method other than GET or HEAD gets 405 with an `Allow: GET, HEAD` header, and a percent-decoded path holding a NUL gets 400. The request state becomes a small struct holding the raw target and a `started` flag. It replaces the bare `QByteArray` and splits path and query without decoding them. `completed` should end the request in the connection table only when it actually started, so a connection that never produced a request is not counted.

The eviction list, its mutex and the sweeper thread move into a separate connection table with `Opened`, `Closed`, `Begin` and `End`, built from the drop threshold and the time-out. That keeps the bookkeeping testable outside libmicrohttpd. `Begin` reports whether the connection was already dropped to make room, and in that case the request is refused with `MHD_NO` and never carried out. The socket setup moves out for the same reason and gains an address parameter, and its error text now names the address. I would rather keep the policy in one place than grow the daemon struct again.

For the handler I parse Basic credentials myself from the Authorization header. I split at the first colon and reject bad base64, so a password can contain colons; if it contains a NUL it simply matches no setting. I unmap IPv4-mapped client addresses so they compare equal to plain IPv4 addresses. Host, Origin, Referer and Sec-Fetch-Site are passed through as sent, empty when absent. Every reply gets `Cache-Control: no-store` and `X-Frame-Options: DENY`, plus any extra headers the response carries. A small text-response helper keeps these refusals short.

The per-connection memory limit becomes three times the header bound. With `kMaxHeaderBytes + 4096`, a header near the limit would leave too little room for the answer, and the library would close the connection instead of replying. Library logging moves to its own category, off by default. `MHD_USE_ERROR_LOG` is set only when that category has debug enabled, and the logger gets the daemon as context so it can cap output at a number of lines per minute and report how many it left out. In the caller, `Start` takes the address. The program side has to read and trim HTTPAddress, warn and skip starting when it is not an IP address, restart when the address changes, and print IPv6 addresses in brackets.

Tests should check that two requests on one connection both get answers. They should check 405 with `Allow`, 400 for `%00` in the path, and 431 for a header just over the bound while one just under still gets an answer. Other cases: credentials whose password holds a colon, the no-store and frame headers on every status including 401, a mapped IPv4 client reported as plain IPv4, and a dropped connection's request never reaching the handler.